When the print queue starts a Ghostscript printer driver ahead of time and it is never used, or when a driver is killed after going past its time limit, ps2write's scratch files stay behind in the system temporary folder. They pile up over time, and nothing ever removes them. Each driver's scratch files should be cleaned up when the driver goes away, whether it printed or was killed early. A test should confirm that a driver started ahead and never used leaves no scratch files behind.

Right now PrinterDriver::start opens the in-memory spool and sets platform::ProcessOptions (piped input and output, the inherited spool). It then launches gs with our own environment, minus whatever unsetEnvironment lists. So ps2write writes its temporary files into the shared TMPDIR. A driver that exits normally cleans up after itself. One that the destructor kills, or one that dies on a timeout, leaves its files there, and we can't tell which files are its.

I'll give every driver a private scratch folder. That is a QTemporaryDir under QDir::tempPath() with a quillmer-gs prefix, passed to the child as TMPDIR. PrinterDriver keeps it in a unique_ptr member, so destroying the driver deletes the folder and whatever gs left in it. It's a pointer because the folder has to exist before the process starts, and the private constructor only receives finished pieces. If the folder can't be created, I close the spool, report EACCES and return nullptr. That matches the other early-failure paths.

To make this work, the process layer needs a way to set variables as well as unset them. So ProcessOptions gets setEnvironment, and environmentWithout turns into environmentFor. It drops the unset names and the names being set, then appends the set entries. The QByteArrays have to live until exec, and they do because options is still alive. The member comment and the destructor comment in the header should mention cleanup. The driverStartedAhead test should read TMPDIR from /proc/<pid>/environ and wait for that folder to become non-empty. Once the queue ends, it should check that the folder is gone.